Chat bubbles at the table lose what players say. When lines pile up while a bubble is showing, they are joined into one text that is shrunk to fit and then cut from the front behind an ellipsis, so older lines never appear. When two seats share one bubble position, only the latest text of either shows. I want a long bubble text to wrap onto more rows instead of shrinking or being cut, with the bubble still on screen. Every line should eventually show once, in order, spread over successive turns, and seats that share a place should take turns.

Today each seat keeps one waiting string in `waiting_`. New lines are appended with ", " unless they equal `lastWaiting_`, and the whole string is shown at the bubble's next check in a single label held in `bubbleLabels_`. If the text is wider than `bubbleMaxTextWidth` or the bubble's area, it is drawn at a smaller font. Whatever still does not fit goes through `latestThatFits`, which keeps the tail after an ellipsis. That is a deliberate "latest line wins" policy, and it is exactly what drops the oldest lines. Seats whose `bubbleCentres` coincide also overwrite each other, so lines are lost there too.

Wrapping the joined string would fix the width, but a dozen gathered lines could still need more rows than a bubble can sensibly hold. Instead I will keep the waiting lines as a vector per seat, oldest first, and show them over several turns. Each turn lays out as many whole lines as fit in a fixed number of rows (`kMostBubbleRows`, three). Each row is its own label, so `bubbleLabels_` becomes a vector of row views per seat. The bubble's height grows by `bubbleHeight` for each row after the first, and its width stays the text plus `bubblePadding`. Once the turn's lines are shown they leave the queue, and the next check shows the next batch. This keeps every line and keeps their order.

Placement needs more care. `keptInside` already moves a bubble only as far as it must to stay inside its area. A bubble of several rows may now be taller than that area, so it is allowed to spill over the area's top and bottom. If a single line needs more than three rows at the area's width, the bubble may also widen past the area's sides. In every case it is clamped to the screen with `kBubbleMargin`. The geometry comments need rewriting to say that text wraps rather than shrinks.

For shared places I will add `sharePlace`, which compares centres, and `waitingAtPlaceOf`, which walks the other seats round-robin from this one and returns the first that shares the place and has lines waiting. When one seat's turn ends and another seat there is waiting, that seat gets the next turn instead of both drawing into one spot. `replaceChatWithSeat` makes the other bubble give way, and that bubble shows its queue after the replacing text's turn. `hideChat` hands the place to whoever waits. Empty text is now ignored outright, so it never creates an empty turn. Duplicate suppression still compares against the latest waiting line, which is now simply the back of the vector.

`chatPlayers()` returned a reference to the string array. With vectors underneath it has to build joined strings and return them by value. Any caller that held on to that reference probably needs a look, although its contents stay the same: the lines joined with ", ". `clearWaitingChat` just clears the vectors. The chat panel in the poker view has the same cut-off problem and probably should wrap its history lines too, even though that is separate from the bubbles.

Tests should queue twelve lines on a seat near the screen edge and run one turn at a time. Each turn should check that the bubble is visible, inside the screen and at most three rows. The rows joined across turns should equal all twelve lines joined in order, and after the queue empties the next check should hide the bubble. Separate tests should cover two seats sharing a centre and alternating, replace and hide handing the place over, and a single very long line widening the bubble without leaving the screen.